Brassmark can only keep its data in a local SQLite file, so a site where several machines share one key ledger has nowhere central to put it. I want the database to be able to live on a PostgreSQL server instead. The same place where a file path is given today should also accept a server address. `brassmark-cli init` should prepare an empty server database. Opening a server database should go through the same checks as a file: it must be ours and not written by a newer version. The password must never appear in the address or be stored by the program.

Today `Database` holds a plain `path_`, and everything below it assumes SQLite. `openTheDatabase` checks that the file exists and takes the lock beside it. `createTheDatabase` builds the file under a temporary name and writes the marks with `PRAGMA application_id` and `PRAGMA user_version`. `WriteTransaction` asks `sqlite3_get_autocommit` whether it is nested and issues `BEGIN IMMEDIATE`. `exec` prepares every statement, recognises busy by masking the native code against `SQLITE_BUSY` and `SQLITE_LOCKED`, and calls `sqlite3_system_errno(handle())` to spot file faults. A server fits none of this, so the SQLite calls have to move behind the database and stop being made directly by callers.

I will replace the path with a parsed location that knows whether it names a server and how to show itself in messages. The SQL that differs between the two engines goes into a dialect: the schema's blob and real types, table creation, the begin statements, the busy test, session setup, and how the application id and schema version are written and read. `schemaStatements` then takes the dialect. I also pull the table-and-seed-account step into one function, so a file and a server fill a new database the same way. Keeping one `Database` type with a dialect is better than a second class. Every writer above `WriteTransaction` and `ReadTransaction` can stay as it is.

Some server behaviour needs care. The server side prepares only queries and row changes, so a statement with no bind values, such as a CREATE or a BEGIN, has to be sent as it stands. The program's flags are INTEGER columns, which the server will not fill from a boolean, so booleans are bound as 1 or 0. `handle()` gives no sqlite3 pointer on a server, so the file-fault path must tolerate that and report no fault. The client library cannot tell whether a transaction is open while a result is still being read. So I keep a `serverTransaction_` flag that the two transaction classes set and clear, and the move constructor and move assignment must carry it. A savepoint's release must leave it set, and only the outermost commit or rollback clears it.

Opening a server database first checks that Qt's PostgreSQL driver is installed, naming the package that brings it. It connects with `connect_timeout=10` so a dead server is reported rather than waited on. The password comes from the client library's own sources, such as PGPASSWORD or the password file. Before use, the database must have tables, including our mark table, and the right application id and a version no newer than ours; an older version is upgraded. Creating on a server refuses a database that already holds ours. It also refuses one that holds anyone else's tables, naming up to three of them. Both refusals leave the database as it is. Otherwise the whole schema is built in one transaction, which works because a server's CREATE TABLE is part of the transaction. The connection is then closed and the database reopened the normal way.

The init command needs its own branch. For a server, `--if-missing` tries to open the database and stops quietly if that succeeds. Otherwise it goes on to creation, which refuses any database that is not empty.

Tests need a throw-away PostgreSQL cluster on a private socket, with the password in PGPASSWORD, and should skip when the server programs are missing. They should pin down these cases:
- init on an empty database, then a successful open;
- a refusal for a database holding foreign tables, and for one already holding ours;
- a refusal for a newer schema version;
- flags written from booleans reading back as integers;
- a nested WriteTransaction becoming a savepoint and rolling back alone;
- the transaction flag surviving a move.